The function that turns a failed file operation's error number into a reason compares against bare numbers such as 2, 3, 4, 5 and 31. A reader cannot tell which system errors they mean. The cases should read by name, so the mapping is clear and stays consistent with the rest of the platform code.

Right now `Reason` in the frame-file failure code switches on the literals 2, 3, 4, 5 and 31 and turns each into a message. Only the last case, `kDiskFull`, already uses a named constant. The comment says these are the numbers the run gives on every system. Bare literals hide that, and they invite a wrong edit. Case 5 is the subtle one: it means access denied, and it reads "it is a folder" when the destination is a folder. I will replace the literals with `kFileNotFound`, `kPathNotFound`, `kTooManyOpenFiles`, `kAccessDenied` and `kGeneralFailure`, and include the platform error-number header, which I expect to declare them.

This should not change any behaviour. I need to check that each constant holds exactly the value it replaces, and that `kDiskFull` is not declared a second time in that header. The existing message tests, such as the full-output test expecting "no space left on device", should still pass unchanged. A test for each named case, including the access-denied split on folders, would pin the mapping down.